The plug-in's component entry point registers nothing, so the host cannot create any of its public module classes by name. Each public class (module, group, setup, filter, filter item) needs to be registered under the plug-in's "orvelTRX440." prefixed name so the host can instantiate it.

Right now ORVEL_COMPONENT_ENTRY only casts registrar to void. The comment already asks for one line per public class, in the order of the plug-in's folders, but no classes are registered. Any lookup by the host for a name like "orvelTRX440.<ClassName>" will probably fail. I'll include the five module headers and register CModule, CModuleGroup, CModuleSetup, CModuleFilter and CModuleFilterItem. Each one uses registrar.registerClass with the prefixed name and a factory lambda that returns std::make_shared of the type.

I could write the lambda and the string concatenation inline five times. Instead I'll add a small template helper in an anonymous namespace. It takes the name from T::ClassName, so the prefix is written in one place and each class is one line. That relies on every class exposing a static ClassName that can be appended to a std::string. Each header still needs a check that it defines one. A test should confirm that each of the five prefixed names resolves through the registrar to a new instance of the matching type. It should also check that no two names collide.